A user who puts an axial load only on the pile head's load record gets a clean run. Nothing tells them the load does nothing. The axial term acts only in the bending at the stations where it is given, so at one station it changes no result. The program should print a warning and a short explanation when an axial load sits at exactly one station. The misuse tests should cover this case and also confirm that an axial load given over every station stays silent.

Today the distributed-load input reads each record's columns into the per-station arrays, the last column being the axial load P. It then prints the table and finishes the chain. No check asks whether the axial load is meaningful. Because P enters only as a P-delta term at the stations it is given at, a load at a single station drops out of the bending entirely. A user who writes the head load the way they would on a drawing gets results identical to no axial load at all, with no hint why. The fix is to count the stations with nonzero P after the table is done. When exactly one station has P, the program writes a warning block through the shared report-warning helper, naming the station and saying to spread the load from 0 to the tip. A warning fits better than an error, because the run is still valid. Moving the load down the pile automatically would guess at how the load is transferred, which is the user's call.

Only the count of one is flagged. Zero is the normal case, and two or more stations mean the user has deliberately distributed the load. Partial spreads are left alone.

In the tests, the fixture gains a head axial value written into the head record's last column, and an optional second record spanning stations 0 to 100 with its own axial value. The record count switches from 1 to 2 when that second record is present. One case checks for the report line "AN AXIAL LOAD IS GIVEN AT STATION 0 ONLY." and the matching summary text. Another case with the load over every station expects no warning. Both use the `false` flag that the other warning-only cases use.